The pack updater reads the downloaded signature and archive by plain path, so it follows whatever is at that name, including a link someone left there, or a file that is not ours. When the update state folder cannot be resolved, the error escapes from starting an install and from clean-up instead of being reported. The success message also names the kept previous version by a bare relative ".varimond-update/…" name that does not tell the user where it really is. Reads should accept only our own files, failures should be reported as a normal failed install, and the message should show the real location.

Today `PackInstall` reads the signature with a plain `QFile` opened on `signaturePath(m_target)`, reading up to `MaxSignatureBytes`. In `verify` it opens the archive by path the same way and hashes it in 1 MiB chunks. Both opens follow links and accept any file that happens to sit at that name. I want both reads to go through the helpers in platform/OwnFile.h. `readOwnFile` returns an optional byte array, so the signature becomes `value_or(QByteArray())` decoded as UTF-8. The archive needs a descriptor from `openOwnFile` that I hand to `QFile::open(fd, ReadOnly, AutoCloseHandle)`. The streaming hash loop stays as it is, because the archive can be large.

There is one ownership detail in that hand-off. If `openOwnFile` gives a valid descriptor but `QFile::open` refuses it, nothing owns the descriptor, so I close it myself with `::close`. That is why unistd.h comes in. A negative descriptor and a refused open both lead to the existing "the archive cannot be read" reason, so callers see no new wording. For the signature, a failed read leaves `m_signature` empty, just as a failed `QFile::open` did before. I still need to check that an empty signature is later rejected and not taken as "no signature required".

`UpdateFolder(target.packDir)` now probably resolves the folder one name at a time, much like the `openFolderAt` helper elsewhere that refuses links on the way. It can throw `AppError` when that fails. In `start` it was called bare at the top, so a throw would escape from a slot-like entry point. I move it after the `failLater` lambda, wrap it in a try block, and report through the usual queued `fail` with "The update was not installed: %1." and the error's message. `m_madeUpdateFolder` is then computed from the resolved value.

`cleanUp` calls `archivePath` and `signaturePath` and, when it made the folder, `UpdateFolder` again. All of these probably go through the same resolution. Clean-up runs on failure paths too, so a throw there would mask the real error. I catch `AppError` and do nothing: if the state folder is gone, nothing of the update is left to remove. I could instead guard each call separately. That adds noise for no gain, since every step depends on the same folder.

The success message in `install` hard-coded ".varimond-update/" plus `plan.previous`. I build it from `UpdateFolder(m_target.packDir)` and pass it through `QDir::toNativeSeparators`, so it matches where the previous version really sits. This call is not wrapped. I should check that `install` already runs inside a path that turns `AppError` into a failure, because the folder was just used for staging.

Tests should cover several cases: a link put at the signature path or the archive path makes the install fail and does not read the target; a state folder that cannot be resolved at `start` gives the queued failure message and not an exception; `cleanUp` after the folder vanished returns quietly; and the final message contains the full native path ending in the previous-version name.